The translucent branch of AddRow's SSE2 path does more work per pixel than it needs to when it scales source channels by alpha, and it is a hot loop. I want it cheaper, with output identical to today's bit for bit.

Right now each half of the source vector is zero-extended to 16-bit lanes with Lo16/Hi16. It is multiplied with _mm_mullo_epi16 against AlphaLanes, which re-derives the per-pixel alpha from raw. The product is then shifted right by 8. So every iteration pays for the alpha broadcast from raw plus a separate shift, even though an alpha vector is already in scope, probably computed earlier in the loop. I plan to unpack with kZero as the low byte, so each channel sits in the high byte of its lane as s·256. Then _mm_mulhi_epu16 against alpha gives (s·A)>>8 directly. To get alpha into all four lanes of its pixel, I OR it with itself shifted left 16 and unpack that pair with itself by 32-bit halves. Packing with _mm_packus_epi16 stays as it is.

This only works if alpha holds the value in the low 16 bits of each 32-bit word with the upper half clear. I need to check where it is built, or the OR mixes bits. For s and A up to 255 the old and new formulas agree exactly, so a test should compare against a scalar (s·A)>>8 for every channel, including A of 0 and 255. It should also cover pixel order across the lo and hi halves. AlphaLanes, Lo16 and Hi16 may become unused and need a look.